Opening a table walks its whole block chain at once, reading the head of every block. A scan then reads every block a second time. For a plain open-and-scan this means two passes over a large data file, and an open that never touches the records still pays for the walk. I want the first scan of a freshly opened table to get the chain and the records in a single pass. A scan stopped early must leave the chain to be walked properly later. Scans, record positions and errors for damaged files must stay exactly as they are now.

Right now walkBlockChain follows the chain from h.firstBlock. For each block it reads only kBlockHead bytes and takes the last-record offset and the next-block link from them. Along the way it checks for corruption: a block number past the limit, a block visited twice, a block cut off by the end of the file, a last-record offset that is not a multiple of the record size, records running past the file's end, and a total that differs from h.numRecords. Whatever scans the table afterwards reads each block's records separately. So a table that is opened and scanned once touches every block twice.

I don't want to write a second walker. That would copy every one of those corruption checks, and the two copies would drift apart. Instead I'll turn the body into a private walk that takes an optional visitor. With no visitor it reads just the head, as it does today. With a visitor it reads the block whole: blockSize bytes, capped at size - offset so that a short last block in the file isn't over-read. It then hands the visitor the records span starting at kBlockHead, of length records * h.recordSize. All of that block's checks run before the visitor is called, so the visitor never sees records from a block already known to be bad. The records check compares against the file size, so the span probably stays inside what was read, but I need to confirm that the last-record bound keeps it within the block too. walkBlockChain becomes a thin call with a null visitor. walkAndReadBlockChain is the visiting form, returning an optional.

If the visitor returns false, the walk returns nullopt right away. The final total-versus-header check has not run at that point, so a partial chain must not be handed back as if it were the chain. The caller keeps nothing and walks again later. If the walk runs through, the caller gets the same vector of ChainBlock that walkBlockChain would give. One buffer is reused across blocks, resized for each one.

On the table side, load() stops walking the chain and only resets the key size. blocks() makes sure the chain is loaded first, and a first scan on a table that is not layout-only uses the combined walk and adopts the chain if it ran through. A flag records whether the chain is loaded. Anything else that reads chain_ directly probably needs the same guard, and checkPrimaryIndex at open still needs a look to see whether it forces the walk anyway.

Separately, writeIndexImage took the image by value and moved its blocks into the caller's `written` vector. The secondary index now keeps the last image itself, in a small BlockIndex that IndexBlocks uses instead of its raw vector. That is so a later update can tell what changed. So the function should take the image by const reference and `written` as a read-only span, and stop overwriting the caller's copy. The header comment has to say that `written` is simply what the file holds.

A test should stop a first scan early (say after 40 records) and then check that a full scan still works. The full scan's positions must match those built from a separately opened table's blocks(), its decoded rows must match readAll(), and the block count must come out the same. The same test can cover decoding row after row into one reused record, with longer and shorter texts and NULLs, and check that it equals decoding each row afresh.